The workspace tree in the UI and the core path library each read local folders in their own way, and they disagree. The tree follows links all the way down, with its own guard against loops. The core listings stop at a link to a folder. So the same folder can show a sub-folder in the tree that the library would not count as holding a file. The core listing also asks the file system about every entry it reads. I want one folder reading in the core library, with a single documented rule for links, used by both.

Today the core listings are built on std::filesystem. walk_folder reads a whole folder into a vector of paths and closes it. Then, for each entry, it calls is_regular_file and symlink_status, which are two more system calls per entry, and it descends only when symlink_status says directory, so it never enters a link. The private holds_a_file runs walk_folder and stops at the first regular file. Because the walk is depth first, it can go deep into one sub-folder before it looks at a file sitting next to it. child_names uses a directory_iterator with is_directory or is_regular_file, both of which follow links. The UI tree view keeps its own Folder and FileFinder on openat and readdir. FileFinder follows links downward and uses a device/inode map to stop loops. That is a second implementation with a different rule for links.

I want one rule, stated once in the header. A link in a folder counts as what it leads to: a link to a file is a file, and a link to a folder is a sub-folder. A search below a folder never goes on through a link to a folder. That keeps the search inside the folder it was given and ends any loop without bookkeeping, so I don't need to move the inode map into the library. It also matches what walk_folder already does with links, so the library stays consistent with itself.

I'll put the reading on POSIX dirent, with a small RAII reader that opens with O_DIRECTORY | O_CLOEXEC, calls fdopendir, closes on every path, and skips "." and "..". A kind_of helper trusts d_type when it says regular or directory and reports nothing for other types. It goes to the file system only for DT_LNK and DT_UNKNOWN. For unknown, it does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW first, because otherwise a link on a file system without d_type would be mistaken for its target and entered. A link whose target cannot be stat'ed, such as a dangling link, is neither file nor folder. I'll use fstatat on the directory fd rather than building full paths.

On top of that, walk_folder keeps its contract: the listing is read whole and closed before recursing, so only one folder is open at a time. A new public read_folder gives files and sub-folders in listing order, with names unchanged, because a name may end in a blank or contain a backslash. It fails with "cannot list <folder>: <reason>" so the tree can surface the error. holds_a_file becomes public. It scans the whole listing for a file before descending, so it usually finishes without opening a second folder. list_child_files and list_child_dirs_with_files become thin wrappers over read_folder that still return empty on failure.

The tree view then drops Folder, EntryKind, FileFinder and list_local_folder along with their headers, and its scan uses the library calls. That changes one behaviour on purpose: links to folders are no longer followed beyond the first level. The comment on scan_workspace_folders must say so. Other callers of list_local_folder or LocalListing, and the tree view's tests, still need a look.

Tests should build a folder with a real file, a sub-folder holding a file, a link to that sub-folder, a link to the file and a dangling link. read_folder should report folders {sub, sub_link} and files {top.txt, file_link}, with the dangling link left out, compared sorted. Opening a missing folder or a plain file should fail with the system's reason. holds_a_file should be true when a file is only reachable through a link to a file, and false when one is only reachable through a link to a folder. A self-referencing link loop should also return rather than recurse.